Startup handles a bad or interrupted organisation file (TWL.org) poorly. When the file is unusable (a damaged page, empty, missing tables, or written by a newer Trotwell), startup should stop with one message. That message names the file, says what is wrong, and, unless the file is from a newer version, tells the user to put back a good copy. Nothing in the folder may be written or compacted. When an earlier run was killed partway through compacting the file, startup should restore it from the backup left beside it and say so. Leftovers from compactions that did finish should be removed without a word.

The startup tests today check that the organisation file gets created, that its schema revision is stamped, and that after a normal run no `.BAK` file is left in the folder. Nothing pins down what happens when TWL.org is already there but unusable, or when an earlier compaction stopped halfway. Startup compacts the file, so a bad file is the worst case: a compaction could overwrite or rename the only copy the user has. An interrupted compaction can leave the real data sitting under a backup name, where the program never looks.

I want each way of being unusable to be one row in a table-driven test: a damaged page in the middle, a file truncated to zero, a file with Members_tbl dropped, a bare database carrying the current `user_version` but no tables, and a file whose `user_version` is one past `OrganisationSchemaRevision`. For each row, `start()` must return false and exactly one prompt must appear. The prompt must name the path and carry the expected phrase. For corruption that is "is damaged and cannot be opened (". For missing tables it is "it lacks …" with the tables listed in order. For a newer file it is "was made by a newer version of Trotwell". Only the first two kinds should tell the user to "put back a good copy of TWL.org", because restoring an old copy over a newer program's file would be wrong. I compare the file's bytes and the folder listing before and after, so the promise that nothing is written is checked, not just assumed. I release all connections before reading the bytes, so the test does not hold the file open itself.

Recovery gets its own test because it has to succeed where the first one fails. I put one member in, copy the file to a name like "TWL 4711.BAK", and then truncate TWL.org to 2048 bytes, as if the run had been killed while writing the compacted copy. Startup must succeed with a "Trotwell, File Recovered" prompt that names the backup. The member must still be there, and the backup must be gone afterwards. The second stage renames TWL.org away entirely, which is the state after the move to the backup name. Startup must bring the file back. The third stage leaves a healthy TWL.org next to a stray `.BAK` and a stray `.CMP`. Here there must be no prompt, both strays must be deleted, and the data must be intact.

The `.CMP` suffix is the unfinished compacted copy, so I also extend the existing "leaves no backups" check to reject `.CMP` as well as `.BAK`, and add the same check after creating a fresh organisation. The Show tests probably widen their notion of compaction leftovers the same way.

Some edge cases need care. The numbered backup names mean startup must pick out backups by pattern, not by one fixed name. Between stages I must call `TWL_public::resetAll()` and release connections, or the globals from the first run would hide the second one's behaviour. Each failing case must use a fresh folder and a cleared prompt record.

Building the damaged files needs a shared helper that can damage one page, count the pages and truncate the file. I am adding that helper for these tests. The startup code itself still needs a look. It has to check whether the file can be opened, look at the schema revision and the required tables, and do all of that before any compaction starts. It also has to detect and settle compaction leftovers first. The exact wording of its messages must match what these tests expect.